Sprites that reach the right or bottom edge of the screen are drawn one column or row short. That last line of pixels goes missing. Frames touching those edges should cover every pixel up to the screen border, the same as they do at the left and top.

Right now the corner lambda in GameObject::DrawFrame adds 0.5 to each integer x and y and only then clamps the result to [0, kScreenWidth] or [0, kScreenHeight]. The renderer fills the pixels that a quad's corners truncate to. A corner at or past the right edge therefore ends up exactly at kScreenWidth and not at kScreenWidth + 0.5, and the half-pixel offset is lost there. That drops the last column, and the last row at the bottom edge. At the left and top, clamping to 0 also lands a corner at 0.0 rather than 0.5, which is probably harmless since both truncate to 0.

The fix is to clamp the integer coordinate first and add the half pixel afterwards, so every corner keeps the same offset wherever it sits. I'll add a comment explaining the order, because the two orders look interchangeable but aren't. The u and v texture coordinates are computed separately and stay as they are. A test with the headless software renderer should draw a sprite that overlaps the right and bottom edges and check that the last column and row of the screen get filled.